In the graph window the user places events one by one, picking each from the list and dropping it on the drawing area. Once the window closes, that work is lost: the next opening starts empty, and the layout is not kept in the plan file either. The placement should come back at every later opening, in the same order and at the same spots, and should survive saving and reopening the plan. If an event has meanwhile been deleted from the work table, it should simply be left out and its spot left free, with no error.

Right now `TfmMain::tbGraphClick` builds a `TfmGraphView`, runs it with `execWindow`, and lets it go. The window keeps its markers only in its own `m_markers`. Nothing reads them back afterwards, so every opening starts from scratch, and the plan has nowhere to keep them. The layout lives and dies with one window instance.

I want the plan to own the placement as an ordered list of event name and position. I'll call it `EventPlacement` and give `Plan` a `graphPlacement()` and a `setGraphPlacement()`. The window gets two small entry points. `placement()` reads the markers in the order they were placed, each with its current `pos()`. `restorePlacement()` replays a stored placement. In `tbGraphClick`, restoring goes just before `execWindow` and storing goes right after it. Because the plan is written back on every close, a deleted event falls out of the stored list on its own.

For the replay I would rather go through the same `placeMarker` path a click uses than build markers directly. That way the combo box loses each placed entry exactly as it does by hand, and the window's other state stays consistent. After the last one I clear `m_dragging`, as if the user had clicked to drop it. I store names, not combo indexes. Indexes shift as soon as an event disappears or the list is rebuilt. The list matches names without regard to letter case, so the lookup should too. `m_names.firstEqualIndex` over the entries followed by the stored names does this. Because the entries come first, a stored name that equals an entry resolves to that entry. A stored name whose first equal is itself is unknown and is skipped. If `cbPoints->findText` no longer finds the entry, because a duplicate in the stored list already took it, that name is skipped too.

There are also edge cases. An empty stored placement must leave the window exactly as before, which is why I only reset the dragging state when something was placed. A renamed event behaves like a deleted one. Other parts need attention as well. The plan file reading and writing has to carry the list, and `TfmGraphView.h` will need `Plan.h` for the type. `EventPlacement` probably needs an `operator==` so tests can compare lists directly. I still need to check that `markers()` and `currentMarker()` are reachable from a test, and add them if not.

The test should behave like a user. It fills three works, making events 1 to 4. Then it places 3 at (300, 150) and 1 at (20, 260) through `cbPoints`, `tbInsPoint`, a mouse move over `pMainPad`, and a click on the current marker. It closes the window through its own `ToolButton5`. It then checks four things. First, the plan holds exactly that list. Second, a reopening shows the same markers. Third, after saving to a `.kpl`, creating a fresh `TfmMain` and loading the file, both the plan and the window match again, and only 2 and 4 remain in the list. Fourth, after the first work is removed and the plan recalculated, event 1 is gone, only 3 shows at its spot, and closing leaves the plan with just that entry.

The test needs `EventMarker.h`, `TfmGraphView.h` and `QMouseEvent`. It also needs a small `inGraphWindow` helper next to the existing details one, so every test opens and closes the window the same way.